A pillar in stage 3 that a shockwave or the stage's end puts into the destroyed state freezes where it stopped. It cannot be shot and has no death sequence, so it stays on screen for good. It should disappear right away.

The pillar's behaviour handles rising, falling and shaking, and a finished pillar eventually becomes ActorStateFree, as the existing set-up/fall/shake test pins down. State 3, ActorStateDestroyed, is set from outside by shockwaves or when the stage ends, and the pillar probably has no branch for it. Most actors would run a death animation or be shot into it. The pillar can't be shot and has no death of its own, so in that state it just hangs where it stopped. The fix is probably in the pillar's per-frame handler: when it sees ActorStateDestroyed, free its slot on that same frame. I'd rather do that than give it a fake explosion or route it through some generic death path, because nothing about the pillar calls for a visible end.

The test places the view at 0,0 and sets gStageCountdown to 255 so that the stage keeps running. It spawns a pillar in pool B with SpawnActorB and runs one ActorFrame so the pillar is live. Then it forces the state to ActorStateDestroyed and runs one more frame. After that single frame the slot should be ActorStateFree, not some later frame. I still need to check whether the end-of-stage path relies on destroyed pillars lingering for a frame.